The test covering the program's start and end sequence is heavier than it needs to be. Each scenario builds a small fake-program object with flags, a log and a list of shown reports, which makes three short cases hard to read. I want the same three cases kept: a normal run, a window-creation failure, and a failure still pending when the message loop ends. They should be easier to follow. The creation-failure case should also confirm that the report names the failing function with its line number right after it, and not only that the function name appears somewhere.

Today the test defines `TFakeProgram`, a struct with `CreationFails`, `LoopThrows` and `HasErrorWindow` flags, a `Log` string and a `Shown` vector. Its `Run` method swaps `ReportEnvironment().ShowReport` for a lambda that logs "show " or "lost " depending on whether an error window exists. It wires `TProgramRunHooks` so each step appends to the log, calls `RunProgram`, and restores the saved `ShowReport`. Each scenario builds a fresh instance, sets flags and checks `Log` and `Shown`.

None of that needs an object. The state is two inputs, one flag that only matters during a single run, and two outputs. I'll turn it into a free function that takes the two failure switches and returns the exit code. It will fill a log string and a shown string passed by reference. The error-window flag becomes a local, so it starts false on every call. Every hook and the replacement `ShowReport` capture by reference. That works because they only run inside `RunProgram`, before the locals go out of scope. `ShowReport` is saved before the run and restored after it, as now. If `RunProgram` itself let an exception escape, the restore would be skipped, but that was already true of the struct version.

Replacing the vector with a single string drops the explicit "exactly one report" count. The log makes up for it. Each call to `ShowReport` appends "show " or "lost ", so requiring the log to equal "create ensure show mutex" or "create prepare loop ensure show mutex" pins down that the report was shown exactly once, and only after `EnsureErrorWindow` ran. The normal run expects the log "create prepare loop mutex" and an empty shown string, which also shows that nothing was reported.

Because the scenarios now share one log and one shown string, I have to clear the log before the second and third runs. Otherwise the equality checks would see the earlier text. The shown string isn't cleared, but `ShowReport` overwrites it on every call. Since each log check requires a "show", the shown string always holds that run's report when it is inspected.

For the creation failure I'll keep checking that the description is empty, via the leading "|", and that the report carries "* Description: \"Failed to start GDI+.\"". I'll tighten the function check to "* Function: \"CreateProgramWindows\"" followed directly by "\r\n* Line: ". That ties the function name to its line entry, which is what makes the report useful for finding the failure. The report probably writes these two fields next to each other, so I should confirm the report builder's order and line ending before relying on it. The pending-failure case keeps its checks for "* Function: \"WinMain\"" and "Unhandled exception: lost window".

The final check that `FunStatContext.Status` is `Perfect` stays, because a run that ends with a pending failure must still leave the status clean. The includes lose `<vector>`, and `<stdexcept>` and `<string>` stay. The test name stays the same, so anything that filters on it keeps working. The three scenarios and their expected exit codes, 0, 1 and 0, are unchanged. Only their setup gets smaller, and one assertion gets stricter.